The loader's choice of how many list entries to read has an enumerator, AtMostMostEntries, whose doubled "Most" reads like a typo and hides its meaning. Anyone calling LoadWinningList should see a plain name for "read up to the matcher's entry limit". How the loader behaves should stay exactly the same.

Today EntriesRead has two values. AtMostMostEntries is the default argument of LoadWinningList, and it makes the loader refuse a list with more entries than matcher::MostEntries. ForTheCheck lets the check read on, up to MostEntriesTheCheckReads, so it can name every extra entry. The first name stutters, so I'll rename it to UpToMostEntries. I won't add an alias next to the old name, because two spellings for one choice is worse than a single rename.

The enum and the default argument must change together. Any caller that writes the value out also needs the new name, so I need to search the project for the old one. The comment above the enum already describes the limit correctly and stays as it is. Nothing should change at runtime. Tests should still show that a default load refuses an entry past matcher::MostEntries, and that ForTheCheck reads up to the 1000 bound.